The benchmark that builds and writes a large movie defines its own workload inline: 100 moving rectangles per frame, each placed and then removed on the next frame. Other benchmarks or profiling runs that should exercise the same movie cannot reach that workload without copying it, and copies drift apart, so their numbers stop being comparable. The wanted outcome is one shared definition of the rectangles and of how the frames are built. This benchmark should keep measuring exactly the same work at 600 frames, with a depth per placement, and at 1 000 frames, where placements that never meet share depths.

Today `BuildMovie` and the rectangle setup are private to this benchmark's anonymous namespace. Setup makes `kRectanglesPerFrame` objects with `MakeRectangle(0, 0, 200 + i, 100 + i)` and `SetDepth(i)`. Then, for each frame, `BuildMovie` calls `GotoFrame`, removes every rectangle after frame 0, and translates, rotates and scales each one by formulas in the frame number and index before calling `AddObject` again. The writer's placement and removal bookkeeping is being reworked elsewhere, so this is the workload I want to measure from more than one place. Keeping it in one file would force anything else to duplicate it.

I'll move the workload into a small header, `MovingRectangles.h`, in a `benchmovies` namespace. It will hold the constant, a `MakeRectangles()` that returns the prepared vector, and `BuildMovingRectangles(movie, rectangles, frames)`. A header rather than a separate benchmark library fits the existing build with no new target; the functions must be `inline` so several benchmark sources can include it. The benchmark then needs only `using` declarations. Its direct includes of `swfMovie.h` and `swfObject.h` can go, as long as the header brings them in, since the benchmark still names `quillot::swfMovie` and `quillot::swfObject`. `MakeRectangles` returning the vector by value relies on `swfObject` being movable or copy-elided, which I should confirm. The rectangles are still built once outside the timed loop and mutated across iterations, exactly as now.

The frame loop, the order of remove-then-add, and every transform formula must move over unchanged, or the timings stop being comparable with earlier runs. The file's top comment should shrink to point at the shared workload while still naming the two frame counts. To check, I'll compare the written file size reported for 600 and 1 000 frames before and after the move. The sizes should be identical.